At start-up, every file in users/ that the user list does not name is logged as an error. Deleted users' files are now removed once the saved list leaves them out, so a stop between writing the list and removing the file can leave one behind. That is an expected leftover, not a fault, and an error on every start would mislead whoever reads the log. Such files should still be reported, kept and explained with the same text and way back, but as ordinary notices with no system error attached.

LogUnlistedUserFiles walks users/, skips the atomic writer's leftovers and directories, and for each file the list does not name writes a line through WriteLog with the error flag set to 1. It also clears errno before parsing the name with UIDOfUserFileName, probably so that an error-flagged line does not carry a stale system error. The comment above it says a deleted user's file "stays", which was true while deletion never touched the file. Now a deleted user's file is removed after the list that leaves it out is on disk, list first and file second. Such a file survives a stop between those two steps, a removal that failed, or a failure to note the deleted user or its file, and the last two were already logged then.

I want to keep the report rather than drop it, because a cut list still looks the same from here, and the line's hint is the way back: add the UID's USER entry, or rename the file by UID first. So I keep both message texts and the g_highestUnlistedUID bookkeeping as they are, and only move both WriteLog calls to level 0. With no error flag there is nothing to pair with errno, so clearing it is dead code. I drop it and the <cerrno> include it needed. I reword the comments to say the file "may" stay and why, and that no system error goes with the line. Nothing is deleted here. Removal stays with the save path, which leaves alone files whose UID a record holds again.

A test should check that an unlisted file, with a UID name or any other name, yields a level-0 entry with the unchanged text. It should also check that the file is still on disk afterwards, that directories and writer leftovers produce no line, and that the highest unlisted UID is still tracked, reserved UIDs excepted.